When the player's last shield goes, the game starts a burst where the ship stood. Because the explosion frames are drawn exactly as they are painted, players see an 80×80 red square under "Game Over" for about a second. It reads as a drawing fault, not an explosion. The wanted outcome is that the ship's loss shows no explosion at all. The ship simply goes, "Game Over" shows, and the remaining asteroids carry on. The general exploding-state behaviour for any record that is in that state should stay as it is.

Today the sweep in the game loop finds the ship record once its shields are spent. It sets DEAD, copies the record into lost_ship, removes it, and then calls StartShipExplosion. That helper appends an asteroid-type record in STATE_EXPLODING, centred on the wreck, with zero width and height, no velocity, one shield and drawtype 2. It is deliberately built to sit outside every collision and sweep rule. The main pass then advances its counter one frame a tick and drops it after the last frame. The red square players complain about is that record, drawn through every explosion frame.

The cleanest fix is to stop creating the burst. The sweep should keep setting DEAD, keep saving lost_ship and keep removing the ship, and leave it there. I could try to repaint the explosion frames, or make the burst not draw. But the burst exists only to be drawn, and the frames themselves are the complaint. Keeping an invisible record alive for 63 ticks would only add another object the other rules must ignore. So StartShipExplosion goes, and a short comment at the sweep records why nothing takes the ship's place.

I am not touching the exploding state itself. The main pass still steps any record with state 1 one frame a tick and removes it in the 64th pass. The frame test for an exploding record drawn as its explosion frame still covers that rendering. So the asteroids test that followed the ship's burst becomes one that inserts an exploding record by hand, an asteroid at 200,100 moving at 2.0. The test checks that its counter runs 1 through 63, that it keeps moving, and that it leaves afterwards. A rock falling nearby stays unhurt, and only that rock remains. The lasers fired through the old burst square no longer have a point, so they drop out of the test.

The counts shift by one everywhere the burst was appended. In the last-shield test the object count right after death goes from 3 to 2, and then from 2 to 1 once the spent asteroid leaves. After the extra spent record is added it settles at 2, not 3. The asteroid that struck the ship still moves into the ship's slot, and player still points at objects[0]. I will add an assertion that no slot holds state 1 after the ship goes. The explosion count stays at two: the ship's strike and the asteroid's. In the ship test, the count after death drops to 1 and the burst checks go. In the frame test, the old walk through every frame under "Game Over" becomes a whole-screen scan, over 65 ticks, asserting that no pixel maps to an explosion frame, while the "Game Over" region still matches.

The soak harness's invariant checked that any exploding record's counter stayed within 0 to 63. Since the game itself should now never produce one, the stronger rule is that any record in state 1 is a failure. The dead-phase range of 70 to 600 ticks no longer has the burst's 64 frames as its reason, so only its comment changes. For checking real screenshots, the screenshot probe tool gets a mode that counts strong red pixels in a box. That lets a capture after Game Over be checked for the square too.

Edge cases: a ship removed while other records remain must leave the shifted slots intact, and the asteroid that moves into slot 0 must not be steered. The existing ship test already pins that down. Nothing else appends at death, so the ordering assumptions in these tests become simpler, for instance the rock is now always objects[0].